Writing tags to a large selection of files is slower than it needs to be. Files are handled in groups. Each group's files are forced to disk before any of them is reported written, and that is correct, but nothing else happens during that flush. The next group is not even read and checked until the previous flush is over, and reading and checking is most of a write's work. I want batch writes to go faster with the same guarantees. The journal must never record a write as done before its file is on disk. No file may be reported written before its own group has been flushed. A failed flush must still mark that group's writes as failed.

Today WriteAll walks the files in groups of kGroup (64). For each group it prepares every file and collects per-file failures. If anything was prepared, it makes the journal durable with MakeJournalDurable. Then it opens a platform::FlushBatch on the stack, commits each file in `order`, and calls flush.Finish(). It reports every file through `done`, and a file that was written counts as failed if the flush returned an error. All of this is strictly sequential, so the disk flush and the CPU-heavy preparation of the next group never overlap.

I want the flush of group N to run while group N+1 is being prepared. I keep each group's state in a small struct: the group, its failures, the `written` flags and the FlushBatch, held by unique_ptr so its address stays stable for the thread. After committing, I call FinishInBackground and park the struct in an optional. The ordering point matters. The pending flush has to be finished and reported after the next group's preparation but before that group's MakeJournalDurable. Otherwise the journal could become durable with new records while earlier files are not yet on disk, and the next group's commits could land while the earlier flush is still running. A simpler choice would be to report only at the very end, but that would weaken both guarantees. After the loop, any group still flushing is reported. The report lambda keeps the existing behaviour: a written file with a nonzero flush error is reported as failed, using the same "may not have reached the disk" message.

FlushBatch itself has to support this. FinishInBackground must start a thread only when something is held, and must detach the batch from the thread-local t_batch so the next group's batch can become current on this thread. The destructor therefore clears t_batch only if it still points at `this`. Finish must join the thread and return its result, and still return an early error first if there is one. An empty group never starts a thread, so Finish falls back to flushing inline.

The test should write 70 files, so there are two groups and two flushes. It should slow down the first flush and check that a file from the second group still has its old tag while that flush runs. It should also check that the first file's report arrives after exactly one flush, and that all 70 files are counted as written.